Saving a screenshot as PNG builds the whole file in memory first and only then writes it to disk. For very tall captures, such as long scrolling screenshots with hundreds of thousands of rows, that is a large buffer held for nothing, and the memory needed grows with the picture. I want the PNG encoder to write its output to any destination front to back as it is made, so memory stays bounded whatever the height. The existing in-memory result must stay available and give exactly the same bytes. Failures of the destination must stop the write and be reported.

Today WritePng fills a std::vector<uint8_t> with the signature, the IHDR chunk, every IDAT chunk and IEND, then returns it. TIdatWriter already deflates row by row into a fixed FBuffer of IdatChunkSize bytes, but its Emit appends each finished chunk to that same vector. So the memory cost lies only in where the bytes land, not in how they are made. The caller then hands the vector to WriteBytes for an atomic write. The fix is to hand each piece to a sink as soon as it exists, and the save path streams into a replacing file.

I add WritePngTo, which takes a TByteSink& and returns bool. WritePng becomes a thin wrapper that writes into a TVectorSink and moves its Bytes out, returning an empty vector on failure as before. That keeps one encoder, which is why I prefer it to keeping two code paths. I could instead buffer the whole IDAT stream and flush it at the end, but that defeats the purpose.

PutChunk is the part that changes shape. Its CRC used to be computed over bytes already sitting in the output vector, starting at typeAt. Now there is no output to read back. So I build an 8-byte head holding the length and type, run crc32 over the type and then over the data, and write the CRC in a 4-byte tail. The chunk goes to the sink in three writes: head, data and tail. The data write is skipped when size is zero, as for IEND. PutU32 turns into a plain store into a byte array. This means no write is larger than one chunk's data, at most 256 KiB.

Every step now has to pass failure up. Emit returns bool, and Feed stops on a failed Emit. The Z_STREAM_END branch returns Emit's result. The signature, IHDR and IEND writes are all checked. In Emit I reset next_out and avail_out before calling PutChunk. That is fine because PutChunk reads FBuffer's contents, not the stream pointers, and the used count is taken first. The empty-view and oversized-row checks now return false, before anything reaches the sink. A failure part-way leaves the sink with a cut file. The header comments should say that its owner discards it. On the save side, Convert should stream PNG into the replacing file and tell a sink failure (WriteFailed) apart from an encoder failure (EncodeFailed). WritePngTo alone cannot tell which one failed, so the owner of the file has to.

Edge cases. The last Feed with flush must still end on Z_STREAM_END even when avail_out hits zero at the same moment. The loop goes round again after Emit, so that holds. An Emit with nothing in the buffer writes nothing, so no empty IDAT chunks appear. Heights past 65535 matter because some readers use 16-bit counts, so tests should check rows on both sides of that boundary.

Tests should pin down several things. First, WritePngTo through a recording sink gives exactly the bytes WritePng gives, for every filter, and a reference decoder reads them. Second, a tall image of about 100000 rows that compresses badly never produces a write larger than 256 KiB, and produces many writes. Third, the chunk walk should keep checking lengths and CRCs. That helper probably moves to a shared test file. A sink that fails part-way would be worth a test too.